When a pond is too small for its storm, routing cannot yet report what happens. Water that goes over the top is missing from the volume balance, so the check would either be wrong or never reached. The pond's check also omits the numbers a reviewer judges a design by. The report should show overtopping as a normal result, with the balance written as inflow = outflow + over the top + storage left. It should also give the peak outflow, maximum storage and stage, top of pond, dead storage, drawdown and per-outlet flows at peak.

Today PondBalance holds only the volumes. Those are the inflow and outflow trapezoid sums and the storage left, with ImbalanceCubicFeet as inflow − outflow − storage left. BalanceOf fills it from a PondRouting alone. Now the routing is allowed to overtop, so the pond holds at its top while the rest spills. The spilled volume has to be a term in the balance, or every overtopped run trips the 0.1 % pond warning even though nothing is wrong.

I am adding Overtopped, OverflowAcreFeet and OverflowCubicFeet, and changing the imbalance to subtract the overflow too. Alongside those go the reviewer's figures: PeakOutflowCfs and its time, MaxStorageAcreFeet and its time, MaxStageFeet, TopStageFeet, DeadStorageAcreFeet, an optional DrainMinutes, and the overflow peak with its start and end times. DrainMinutes stays optional because a pond that never draws down has no such time. The per-outlet flows at peak come from OutletsAtPeak, declared in output/PondReport.h, so this header includes it. BalanceOf then needs the whole Run, since the outlet flows depend on the pond design and rating in the inputs, and CheckVolumes passes run instead of *run.Routing. I copy these figures into the balance rather than having the check lines reach back into the routing. That keeps the check a self-contained snapshot.

The check text should name "over the top" only when Overtopped is set, so runs that don't overtop keep their current wording. Tests should show that an overtopped routing balances: a small table pond with large inflow, at several step sizes. The imbalance should stay within tolerance with the overflow included. For the linear reservoir, routing should end where storage falls to 1 % of its maximum.